The tank dialogs (LPG and the TQB three-tank board) have two gaps. First, they show fields that have never arrived from the module as if they were real readings. Tank levels, raw counts, sensor count, board revision and tank sizes all print the default zero, so "no data yet" looks like an actual value. Second, when the user sets a tank size, nothing records what was asked for. The dialog cannot show the pending value or tell whether the module accepted it. The dialogs should mark missing values as not received and re-query the module for anything still missing. Tank size changes should be tracked the same way other settings now are.

Right now `TqbCore::LiveView` and `TqbCore::Sizes` read `.value` directly. They pass it through `std::to_string`, `RevisionText`, or a `Formatted("%4.0f", ...)` conversion from litres to gallons. Those fields default to zero, so an unreceived level, count or revision is indistinguishable from a real zero. The dc monitor and chassis code are already moving to `ReceivedText` and `UnsignedText`, which check the `received` flag. I'll use those here too. Size becomes a `ReceivedText` with a lambda that does the same litres-times-`kGallonsPerLitre` formatting.

For set-size, both `LpgCore::SetSize` and `TqbCore::SetSize` just `c_.Send(*frame)`. The tanks core now has `SendTankSize`, which names the right `TankStatus[tank & 3].TankSize` word, registers an `Asking` with the value taken from the frame bytes, and sends. Rather than copy that into each dialog, I'll call it. TQB passes its tank index as-is. LPG passes 3, which selects the "LPG/Fuel Tank Size" entry and `TankStatus[3]`. The `& 3` mask keeps the index in range, though I should probably confirm TQB only ever passes 0–2.

For re-querying, TQB gets an `AskMissing` that reruns `Queries()` (codes 0xF4, 0xEC, 0xEB). It only does this if the revision, tank 0 level or tank 0 raw counts haven't arrived. Those three should be a reasonable proxy for the whole query set, rather than checking every tank. The caller that drives `AskMissing` on other dialogs presumably needs wiring for TQB too; that still needs a look.

Tests should pin down three things. Unreceived fields render as the not-received text. Received zeros render as "0". A size set through either dialog records the asked value on the correct tank index.